Under sanitizers, EngineCannotOpenScenario fails for a reason that has nothing to do with the engine. The scenario lowers the open-file limit, and the sanitizer then cannot do its type checks on the poll engine or the socket error type. It should test only the engine's behaviour when it cannot open files.

Today the scenario starts the app and a fake echo agent, aims at the agent's port, and saves the current RLIMIT_NOFILE before lowering it. It then expects the engine to fail to open. The sanitizers' type checks read an object's memory through a pipe the first time they meet a type, and that pipe needs a file handle. The first TPollEngine, and the ESocketError it probably raises, therefore appear only once no handles are left, so the check itself breaks the run.

I warm both types up before getrlimit. I create a TPollEngine and destroy it at once with make_unique(...).reset(). I also build an ESocketError and call Number() on it, which means including the UDP socket header. This is cheaper than raising the limit or leaving a handle spare, and it keeps the scenario's limit exactly as strict as before. One risk: if the warm-up engine opens sockets, it must release them on destruction before the limit drops.